When a commit locks several directories and finds stopped commits to repair, a stopped commit that also spans another directory this same run has already locked is skipped as "locked by someone else". Such commits should be repaired instead of left behind.

Today repairDirectory only knows about the one directory whose writers' lock it was called under. In repairCommit, reach is given that single descriptor as "held". Any other directory in a stopped commit gets its lock taken with Wait::None. In putFilesInPlace we lock every directory first and then repair each one. So when a stopped commit's other directory is one we ourselves locked a moment ago, the try-lock fails, and the commit is left with a reason, even though nobody else holds it. The fix is to collect the fds of all directories that are actually locked, then pass that list through repairDirectory and repairCommit into reach. reach then compares st_dev and st_ino against each held fd and reuses the matching one. I prefer this to reopening or relocking, which would conflict with our own lock.

reach no longer fstats a single held fd up front. It skips any held fd whose fstat fails, and it keeps the normalized path it just built rather than a passed-in path. I also want to spell out the ordering in the header comment: records go latest first, and one that is left holds back those before it. The implementation probably needs a look to confirm it matches. A test should set up a stopped commit spanning two directories that a new commit locks together, and check that the stopped commit is finished or undone, not listed in notes.left.